Sound effects and music on the desktop build misbehave with unexpected or heavy files. Playing a "wave" that is really a MIDI piece or a long recording stalls the script while the whole file decodes. Every effect ever played stays in memory for good, and an edited file keeps sounding as it did before. Rapid effects keep adding mixer channels without limit. RMID-wrapped MIDI pieces may not play, and a non-MIDI file handed to the music device is still loaded. I want effects never to hold up the script, memory and channels bounded, edited files picked up, and only real MIDI played as music.

Right now PlayWave runs Mix_LoadWAV on the script's own thread for whatever path it gets. It keeps the chunk in a map keyed by path and never evicts anything. A failed load is erased so it is tried again next time. When Mix_PlayChannel finds every channel busy, it grows the channel count by eight and tries again. MusicOpen hands the path straight to Mix_LoadMUS and measures length with MidiFileSeconds on the path. So any file the mixer's decoders accept becomes "music", and an RMID container depends on what the loader happens to support.

The stall has two sources. The first is that a decoder is chosen by content, so a MIDI file passed to PlayWave gets rendered whole before anything returns. The second is that even a genuine long wave decodes synchronously. I'll screen cheaply first with the shared CheckWaveFile, which reads only the first bytes, so anything that isn't a wave returns at once. Decoding of real waves then moves to a single worker thread, started on first need through SDL_CreateThread. If no thread can be had, the effect just stays silent. Requests go into a queue under one mutex, and the destructor sets a stopping flag, notifies and waits for the thread. That has to happen before the mixer is torn down, and a chunk finished during shutdown must be freed rather than cached.

Keying the cache by path is why edits go unnoticed. I'll stat the file and key on device and inode, keeping size and modification time as a freshness check. A stale entry gets forgotten and decoded again. Failed decodes are cached too, as a null chunk with zero bytes, so a broken file isn't retried until its stat changes. To bound memory, the cache becomes a list in recency order with an index. Trimming drops entries from the old end while the count or total bytes exceed kMaxCachedWaves or kMaxCachedWaveBytes. It never drops the front entry, which was just asked for, and it skips anything still playing on a channel. That means the bounds can be exceeded temporarily, which is acceptable. Only the worker adds entries, so after it relocks, no duplicate for the same file can have appeared. A cache hit on the calling thread starts the chunk right away without queuing.

For channels, I'd rather cut off the effect that has played longest than grow forever. So I allocate a fixed kChannels, and on a full mixer Start replays on Mix_GroupOldest. I prefer that to raising the cap, because a script firing effects in a loop would otherwise allocate without limit. Mix_FreeChunk halts any channel using the chunk, so freeing a stale or trimmed entry is sound.

For music, I'll use CheckMidiFile, which also yields the raw standard MIDI bytes, unwrapped from RMID. Those bytes go into a member buffer that must outlive the Mix_Music, because Mix_LoadMUSType_RW with MUS_MID reads from memory. The buffer is cleared on close and on a failed load, and the length now comes from MidiSeconds on those bytes. The headless platform should log "(not MIDI)" and "(not a wave file)" the same way, through the same shared checks.

Tests need a way to observe the asynchronous path. So I'll add WaitForEffects, which blocks until the queue is empty and nothing is decoding, plus CachedWaveCount and CachedWaveBytes. Tests should pin down several things. A non-wave file adds nothing to the cache. Repeating a wave reuses its entry. Rewriting a file with a new size or mtime replaces its entry. The count and byte totals stay within bounds after many distinct effects. A non-MIDI file leaves music closed, while an RMID file opens.